When one BBS caller drops their line while another is still connected, the board's handling is not verified. It should end that caller's door, log "node 1: door ended with code 0; caller hung up", and keep serving the other caller. On shutdown, the callers still connected should be told the board is closing, then hung up.

Right now the end-to-end test connects two guests, checks that Guest2 doesn't hear Guest1's "waves", and then sends SIGTERM. It expects both callers to be hung up. So a caller hanging up on their own is never tested. That is the common real case, and the board should notice it and report it cleanly instead of leaving the node's door running. I want the test to close Guest1's socket with bbsCloseFd on first->callerFd right after the chat check. It then waits for the board's stdout to say "node 1: door ended with code 0; caller hung up". If the message doesn't show up, the assertion prints rawStdout so the failure is easy to read.

Because Guest1 is already gone, the SIGTERM part can no longer wait for first to disappear. I drop that check and keep the one for second, plus the check that "The board is closing" appears in second->rawSocket before the line drops. The board code probably needs work so that a caller-side hangup ends the door and prints that exact line. That still needs a look.